The melee grid rebuilds each fighter's profile every time a computer fighter decides a move, even when that fighter's record has not changed since the last build. This is wasted work during battles. The profile should be kept and reused while the record stays the same, and battle outcomes must not change.

The test fixture for decision savings already holds several switches that turn on other reuse paths: ChargeByBoundedLines, BullRushSkipsOutOfReach and BestSquareSearchKept. Each has a test that runs the same battles with the switch on and off and expects identical results. I am adding a cached fighter profile to the melee grid, kept while the fighter's record stays the same. It is guarded by an integer switch, ProfilesKept, and not a bool. That probably leaves room for other values later. The fixture's setup turns it on as 1, the same way it turns on the other switches.

The real risk is a stale profile. If the record changes (movement, wounds, status) and the cached profile is not dropped, later decisions drift. That is why the test has to be an equivalence test through ExpectSameBattlesBothWays, mapping on to 1 and off to 0. The test file also needs to include melee_grid.h so it can see the switch. I still need to check in the grid code exactly which record changes drop the cached profile.